The constants 2π (code 9) and π/2 (code 10) are made by doubling and halving the already-rounded π, so 2π carries about twice π's rounding error. Each should instead be correctly rounded at the working precision, so that argument reduction by them does not add avoidable error.

Right now the constants cache test also checks that n_GetConst(9) equals n_MulBy2 of the cached π and that n_GetConst(10) equals n_DivBy2 of it, both for TarqDecFloat. That equality holds only while 2π and π/2 are literally derived from the cut π. I want each of them rounded once from a longer π. Then, for a decimal float, twice the rounded π is generally not the rounding of 2π, and half of it may need a digit it cannot keep. So the exact comparisons would fail for a correct result, and I drop them.

The rest of that test stays: no trace lines on the repeated call, and the mantissa and exponent match across calls. Accuracy is better pinned against MPFR, and the TrigFaults test already does this. I tighten its bound from 1.0 to 0.501 units across several precisions and both kinds. The trig tests also change: the binary-sine and decimal-cosine zero cases become exact, and the oracle bounds drop to one unit. Those results depend on other parts of the library and still need a look.